The spectrum view costs more time per update than the transform it shows. Before the transform runs, each channel's points go through a pass that finds the mean, the range and any values that are not finite. That pass checks every value and adds into one running total, so it is slower than the FFT itself. Scaling the points into the input buffer is also done in double for each value. The spectrum should update more cheaply without changing its results. Frames with NaN or infinities must still be counted and filled in as they are today.

In `transform`, one loop over the n points does everything. It tests each value with `std::isfinite` and counts the ones that fail. For the finite ones it adds the window weight into `ws`, the weighted value into `wxs`, the plain value into `plain`, and it updates `lo` and `hi`. Each of those sums is a single chain of dependent double additions, so the loop cannot go faster than the latency of one add per point. The test and branch on every value also keep the loop scalar. Later, the no-invalid path scales each point with `float((double(x[i]) - centre) * scale) * w[i]`, which is a round trip through double for every sample.

My plan is to make the usual case, where every value is finite, fast, and keep the careful loop only for frames that need it. When every value is finite, the window's total is a fixed property of the plan. I can take it from the plan (`p.windowSum`, which the plan has to carry if it does not already) instead of summing it again. I step through the data four points at a time, which is valid because n is a power of two from 16 up. I keep four separate running sums for the weighted values and four for the plain values, and combine them in pairs at the end. I also keep min/max trees for `lo` and `hi`. I drop the per-value finiteness test. A NaN or an infinity in the frame makes the plain sum NaN or infinite, including the case where +inf and −inf together give NaN. Finite floats cannot overflow a double sum of this length. So `!std::isfinite(sum)` is an exact signal that the frame needs the fallback. In that case I reset everything and run the existing loop, which counts `invalid` and recomputes `lo` and `hi`. That matters because min/max with a NaN in the fast loop leaves them unreliable. Frames with bad values pay for two passes, but those frames are rare.

For the scaling, I do the arithmetic in float. The centre is rounded to float once. x[i] − cf is rounded once, just as the old double path was rounded once when converted to float. Multiplying by a power-of-two `scale` is exact. The product with `w[i]` rounds just as it did before. The only shift is the centre moving by less than half a unit in its last place, and only the DC bin sees that. The invalid path stays in double because it substitutes `mean` for the bad values.

Elsewhere, the form allocates fresh point copies and amplitude vectors for every job. I want to reuse them: reuse the job and its inputs, let `tracePoints` fill an existing vector, and alternate two amplitude buffers per channel so that one the plot still holds is never overwritten. `jobDone` then takes back the job.

Tests should check that an all-finite frame gives a mean matching a plain double reference within a small tolerance, since the summation order changes. They should check that the DC bin stays near zero. Frames with a single NaN, a single infinity, and a mix of +inf and −inf should still give the right `invalid` count, a mean over the finite values only, and the old output. A frame where every value is invalid should still return early.